The routine that classifies the nine element widths of a character relies on x86 SSE2 intrinsics, so this part of the decoder only builds on x86 targets. It should build and run on any architecture with a plain C++ toolchain, while producing exactly the same sum, threshold and wide-bit pattern for every input, including sums that wrap past 65535 and widths equal to the threshold. It should also stay as fast as today, because it runs for every candidate position in the ring and sits on the hot path of decoding.

Today `shape_at` does an unaligned 128-bit load of the first eight widths from `ring_widths(p)` and reduces them with three shift-and-add steps in 16-bit lanes. It then adds the ninth width, `w[code39::kElements - 1]`, and keeps the result as a `uint16_t` sum. The threshold `t` is the sum divided by eight. For the wide bits it subtracts `t` with unsigned saturation, compares the result to zero, packs it and takes a movemask, which leaves element p+i in bit i for the first eight. The ninth width is compared by itself and put in bit 8. The load and the lane arithmetic on the eight widths are built from `<emmintrin.h>` intrinsics, and that header is the only reason this code is tied to x86.

I'll rewrite it as plain scalar code, not behind an architecture switch with a second SIMD path, because nine loads and a few adds and compares are cheap, and one version is easier to keep correct than two. To make up for the lost lane parallelism I'll build the sum as a balanced tree of pairs in 32-bit arithmetic and OR the wide bits together in two halves, so neither the threshold nor the bit pattern waits on a long serial chain. The comment above `kCharByLanes` talks about widths being "compared side by side", which no longer fits, so I'll reword it to describe the order in which the bits are gathered.

The results have to stay identical. The old code adds modulo 65536 at every step. Summing exactly in 32 bits and then masking with 0xFFFF gives the same value, because reduction modulo 2^16 commutes with addition. The saturating subtract followed by a test for zero is the same as `w[i] > t` as unsigned values. With `t` at most 8191 and the widths promoted before comparison, the scalar compare matches. The `t != 0` flag and the bit order, element p+i in bit i, are unchanged, so `kCharByLanes` still indexes correctly. The scalar version reads only the nine widths, where the vector load read eight and then the ninth separately, so it asks nothing more of the ring layout.

Other files probably include `<emmintrin.h>` or set SSE-specific build flags, and those still need a look before a non-x86 build will work. A test should check `shape_at` against a straightforward reference for random width sets. It should include sets whose total exceeds 65535, sets where `t` is zero, and widths exactly equal to `t`, since that is where the strict comparison decides between narrow and wide. It should assert that the sum, the flag and all nine bits match.